The header currently offers a second ring query, AnyInRing, alongside InRing. Callers and tests could answer the same question through InRing alone. The public API should keep only InRing, so there is a single way to ask about rings and a smaller surface to maintain.

Today AnyInRing builds TRings from Dependencies(Chains, max(First, 0)) and asks whether any ring exists. InRing locates the chain's index by address and checks membership using Dependencies(Chains, 0). The only user I need to handle here is the chain-line test, which calls AnyInRing(set) with the default First of 0. That call is equivalent to asking whether any element of the set satisfies InRing. So I can drop the function and its declaration, and write the test expectation as std::any_of over set with InRing. I still need to check the rest of the project for other callers, especially ones that pass a nonzero First.

The any_of form is quadratic, because each call rebuilds the rings. The "one pass" property of the old function is lost, but for test-sized sets that does not matter. The test still pins down that some chain is in a ring exactly when t.Back >= 0, next to the existing check on set[0].